Certificate requests against a local or private ACME server fail today. Certbot cannot verify that server's HTTPS certificate, and there is no way to tell it which CA to trust. Users should be able to set ACME_CA_BUNDLE to a CA file. Certbot should then trust that file for the ACME server, and nothing else in the panel should change.

At present StartCertificateJob builds certbot's argv, passing ACME_SERVER_URL as --server. It then starts certbot through platform::startBackground, which spawns with the process's own environ. Certbot reads the CA for the ACME server's HTTPS from REQUESTS_CA_BUNDLE, so a private CA can only reach it through the environment. Calling setenv in the panel would leak the variable into every later child and into the panel itself. Instead I'll give startBackground an extra list of environment entries that apply only to that child, and append "REQUESTS_CA_BUNDLE=<path>" when ACME_CA_BUNDLE is non-empty. startBackground has to merge these into a copy of environ under the existing read lock, with an extra entry replacing any same-named one. Its header and the StartCertificateJob comment need updating too.

The test should set the path with a space in it. It should check that the fake certbot reports seeing REQUESTS_CA_BUNDLE with that exact value, and that the panel's own REQUESTS_CA_BUNDLE stays empty. After unsetting ACME_CA_BUNDLE, a second run should show no such variable. Both names go into the test's saved-settings list.